The refresh benchmark's bare-evaluation measurement runs each animation's program from its own separately allocated buffer. That means the timing depends on where the heap happened to place those buffers, and scattered allocations add memory-access cost that has nothing to do with the interpreter. The bare evaluation should read the programs laid out as tightly as they can be, one right after another. It should still run every program in the same order. This gives a stable best-case baseline to compare the full session refresh against.

Today RefreshStage keeps, for each refresh case, a vector of vectors of bytes: one heap allocation per compiled program, built by moving compiled.bytes into the list. evaluateAll walks that list and calls script_SvrRunProg on each program's data and size. That loop is meant to be the floor, the interpreter with nothing around it. But each program lives wherever its vector landed, so the baseline picks up cache and TLB effects that depend on allocation history. It is probably not comparable run to run, and it may even be slower than the session path for reasons unrelated to evaluation.

I'll put each case's programs into one contiguous byte block. A span list records the offset and length of each program in the order they were added, which is the order Run reaches them. Storing offsets instead of pointers matters, because the block grows as programs are appended. Pointers into it would dangle after a reallocation. Offsets stay valid, and evaluateAll adds them to bytes.data() at call time, once the block is final. The length is kept as unsigned int because that is what script_SvrRunProg takes. The cast sits in one place, where the program is added. I'm copying compiled.bytes rather than moving it, which is fine during setup. The per-program result holder and the sum stay exactly as they are, so the returned value is unchanged.

An alternative would be a single arena allocator or reserving the vectors. But a flat buffer plus spans is the simplest way to guarantee adjacency. The check worth pinning is that evaluateAll over the packed form yields the same sum as over the separate programs. That confirms no offset or length is off by one and that the order is preserved. Any other caller of evaluateAll still needs a look, since its parameter type changes.